Adding files to the list no longer completes inside the call that starts it. The rows appear only after the add has run its course through the window's events. The same holds for the add that a started window makes when the user agrees to restore a kept job list. The list-fault tests still assume the rows exist straight after the add call, or after one pass of events at start, so they now check an unfinished list. These tests need to wait for each add to finish before they assert on rows, flush the kept list, or kill the window.

Today the list-fault tests call addChosenFiles and then, on the next line, set statuses on rows 0 and 2, flush the jobListKeeper, or "die" the window. Each of those steps assumes the add has already listed its files. The started() helper is static and takes nothing. It runs QCoreApplication::processEvents() once, on the theory that one pass lets the window finish starting and ask whether to restore. These assumptions break once an add runs on past its call.

Elsewhere the disc reading now lets events through in one place only, letEventsThrough, between title sets. It no longer does so per folder entry or per image entry. So the add of sources, which probably went through that code or a similar loop, now finishes later. Other test files already pair each addChosenFiles with transcast::testing::finishAdd on the controller's sources, and I follow the same pattern here. Without it, the "killed window" scenarios are the dangerous ones. If die() runs before the add is done, the kept list on disk holds fewer rows than the test later expects, or none. The questions about restore would then be wrong for reasons that have nothing to do with fault handling.

The start needs the same care. A restored list is listed again through an add, so a single processEvents is not enough: the restore question may be asked, but the rows may not be there when restored.rowCount() is checked. I want started to take the window, run the pending events as before so the start's own steps and the question happen, and then finish the add on window.controller().sources(). That keeps every call site a one-word change to started(*window). It also puts the knowledge of "a start may list rows" in one spot instead of repeating finishAdd after each open.

I could make each assertion poll until the row count settles. But the counts are sometimes expected to be zero: after a declined restore, or after a corrupt list. Polling for zero proves nothing, because it passes while the add is still pending. Waiting for the add itself to end is the honest condition, and it does no harm when nothing was being added. Cases where the add leaves files out still need that wait, because the information box is part of what the add reports.

Within the test that checks only unfinished jobs come back, every addChosenFiles before a flush, clear, die or setStatus gets a finishAdd. That covers the pair before the flush, the pair before clear(), the single file before the "No" answer, and the four files before the statuses are set. The DVD test goes through dvd().openDisc rather than sources, so it only needs the new started signature. It still relies on openDisc finishing in its call, which the disc code's comment says it must, for the command line's sake.

The tests should pin down the following. After a restore, the row count and the restore question match the killed window's rows. A row that was converting at the kill comes back ready and overwrites nothing. An emptied list or a closed window leaves no list behind. And, for each of these, the outcome holds only once the add has actually finished, not by the luck of event timing.